What a flush of a whole file system (syncfs) does for an output is decided in two separate places. One decides whether the flush makes the file durable, and the folder cache keeps that answer. The other, in the group-flushing code, decides whether the flush reports writeback errors, and it runs its own fstatfs and uname on a descriptor every time. The two can drift apart, and the second answer is never cached with the folder. Both answers should come from one place and be kept together per folder.

Today `FlushedWhole` checks the file system type with fstatfs. It returns false for FUSE, NFS, SMB, CEPH and the other forwarding file systems, false when fstatfs fails, and true for anything else. `Folder::flushed_whole` stores that result, and `flush_with` reads it for outputs made in a folder. Separately, `flush_tells_errors(int file)` in the grouping code checks the kernel release for 5.8 or later, then calls fstatfs again and accepts only ext4, XFS, btrfs and F2FS. So this is one question, what syncfs does here, split across two files, and the second half is worked out afresh from a descriptor each time.

I will fold both answers into one small struct returned by a single function. The forwarding types and a failed fstatfs give neither answer. The four local types give durable, and they report errors only if the release parses as 5.8 or newer. Every other type, such as tmpfs, gives durable without error reporting. I call uname only for the four local types, which avoids work where it cannot matter. The folder then caches the struct instead of a bool. A new `PartnerOutput::flush_tells_errors` uses the same rule as `flush_with`: the folder's cached answer unless the output is in place, otherwise a fresh check of the file. The grouping code drops its own helper and asks the output. I am keeping the version check exactly as it is: both numbers must parse, and 5.8 is the cutoff.

Tests should check ext4 on a recent kernel (both true), tmpfs (durable only), a forwarding or FUSE mount (neither), and a failed fstatfs (neither). They should also check that an in-place output ignores its folder's cached answer.